The test helper class `Program` does not match the project's formatting style. The one-line `Write` method is too long. The command line built for each sample chart is wrapped at odd points. Both should be laid out the way the project's formatter expects, so that formatting checks pass and later edits produce clean, minimal changes. Behaviour must not change.

In `Program`, `Write` is a single line that forwards to `folder_.Write(name, bytes)`. It probably runs past the column limit, so I am breaking its body onto its own lines. When a chart is set up, the command string is built by chaining "./cartozen2 /P", the project, "/S", the chart name, "/X", then `Number(c.North)`, `Number(c.West)`, `Number(c.LatitudeExtent)`, `Number(c.LongitudeExtent)`, and the fixed "/R 4 /R 2 /R 1 /R 0.5 /R 0.25" tail. The current wrapping splits that chain earlier than the formatter would. I am refilling the continuation lines so `Number(c.LatitudeExtent)` joins the preceding line and the remaining pieces fill the next one.

This is whitespace only. The same operands are concatenated in the same order with the same separating spaces, so the resulting command string is the same as before. The "/B" coverage suffix that follows is also unchanged. I am not rewording or restructuring anything, for example with a stream or a format helper, because that would go beyond a style fix. No test needs to change. The existing tests that run the built command line should behave exactly as they do now.